When a security has more history than the default window, asking to dump it with the stored period should write every record in its file, from the first day to the last. It should not stop at the engine's most recent 800 days, nor at the file's first 800 records. A single-security dump and an `--all` dump should produce identical output for the same security. Without this, long histories cannot be exported in full.

The period handling probably carries an 800-record limit somewhere. The stored period may be falling back to the engine's normal window of the last 800 days, or the reader may be capping how many records it takes from the file. Either way, a security with 1200 days comes out truncated. I need to check both the single `--dump` path and the batch `--all` path, because they could resolve the period separately. Fixing only one would make the two outputs differ. Where the cap comes from still needs a look. I'd rather have the stored period skip any cap than raise the cap, since a larger fixed limit would just fail again on a longer file.

The test should write one security with 1200 days and check for 1201 lines, a header plus 1200 records. It should confirm the first data row is 2001-01-02, which catches a last-800 window. It should also confirm the row for 2004-04-15, the 1,200th day, is present, which catches a first-800 cap. Finally, the `--all` file for LONG must match the single dump byte for byte.